The report window gets a fourth page for site photos (现场照片). The main window's view commands, menus and page-switching tests only know the three pages 登记, 鉴定和计算 and 鉴定报告. The new page needs to be reachable and tested the same way as the others, so it is not left untested or unreachable.

The main-window test file keeps ViewCommands as the list of page commands actnView0 to actnView2. Probably tests iterate it to check that the commands exist, are checkable and change with the active child. A data table pairs each command with a widget that must gain focus or be visible on its page: labedtFileNo for the report page, cbbGradingMethod for grading. Now that MainWindow registers actnView3 for the photo page, links it to page index 3 and ticks it in UpdateCommandStates, these tests should cover it as well.

I add actnView3 to ViewCommands so whatever loops over it checks the new command too. I add a "photos" row that expects btnAddPhotos to be reachable from actnView3. This pins down that triggering the command really lands on the photo page. The detailed behaviour of the photo page belongs in its own test class.